When settings, changed alarm groups or the to-do text cannot be written, the program opens a modal Yes/No box asking whether to go on. While that box is open, alarm supervision is held back and due alarms do not sound. A failed save should instead be reported without a question, and only once for each cause. Alarms must keep sounding, and the program should retry the write at every check.

Today `saveSettings` shows a box with text s103 and buttons 52 (Yes/No) when the write fails, and it returns the user's answer. `saveToDoText` does the same with text 106. Each of these boxes sets `modalOpen`, and while it is set supervision ticks only rearm the timer. So a disk that cannot be written keeps alarms from sounding. I want the failure reported through a non-modal channel: a `noteWrite` helper records one cause per kind of write. It tells the UI and the log only when that cause changes or the problem clears. That is why a second failed `saveSettings` must add no second report.

I don't want to just suppress the box during supervision. The Yes/No question still makes sense at exit, when a user is there to answer it. So `saveBeforeExit` takes an `ask` flag, and a signal or end of session exits without asking. Supervision also has to stop holding alarms back while a modal box or the warning-limit question is open. The settings test should check four things: `saveSettings` returns false twice, no message box appears, busy is cleared, and exactly one write problem is recorded whose text names "settings".